Tests that fake failing system calls use two unrelated mechanisms. The terminal tests subclass the system-call class and override its hooks. The settings-file tests replace entries in a separate global table of file calls and must remember to reset it. Each new failure scenario means learning whichever style that area uses, and file code cannot reach the same calls as the terminal code. I want one system-call layer for both, and one test helper where a test swaps in a failing version of any single call and everything else stays real. The terminal tests should keep checking exactly the same failure cases.

Right now the terminal test's CFaultySystem derives from CSystemCalls and overrides the protected DoOpen, DoWrite, DoRead and DoTcSetAttr hooks. It keeps its own writes and reads counters. It cuts the first write down to writeLimit and fails the second write with writeErrorAfter. It reports EINTR for the first readInterrupts reads. For tcsetattr it either changes nothing and reports EINVAL (setattrIgnored), or applies the change and then reports EINVAL (setattrEinval). An open can also be made to fail with openError. The atomic-writer tests do the same kind of thing through assignable slots and a reset call, so we have two styles for one idea.

The system-call class is moving to platform and gaining the file and process calls. The atomic-writer tests are switching to a shared test helper with open, write, fsync, close and rename slots and a Reset(). So I'll rebase CFaultySystem on that helper too. Keeping the virtual overrides would leave this as the only test written the old way. Instead, the constructor fills the open, write, read and tcsetattr slots with lambdas that check the same knobs and otherwise fall through to RealOpen, RealWrite, RealRead and RealTcSetAttr. Open now also carries a mode_t, so that lambda takes and forwards it.

There are a few details to get right. The write lambda still compares writes against 1 and 2 but no longer increments anything. So the helper must own the writes and reads counters and bump them before it calls the slot, or the first write would see 0 and the short-write case would never fire. I need to confirm that in the helper. The injected EINTR reads only test retrying if the slots sit underneath the RetryOnEintr wrapper in Read, the way DoRead did. If they sit above it, the error would reach the code under test instead of being retried. I also need to check how the faulty object reaches the code under test now that there is a Current()/Use() pair: passed in directly as before, or installed by the helper. And I need to check that it stops being used when the test ends.

Once this is in place, the existing tests should pass unchanged, and that is what they should pin down. An open failure reports its errno. A first write cut to writeLimit is completed, and a failing second write surfaces its error. Reads interrupted readInterrupts times still return the data. The two tcsetattr modes stay distinguishable: a change that was silently ignored is treated differently from one that was applied but reported EINVAL.